The mark-suggestion report is built entirely in memory before any of it reaches the output file. On a large text the inconsistent-forms section and the guesses section can each grow very large, so the whole report sits in one string before it is written. The report also spends time making a temporary string for every count it prints. I want the report written out in pieces as it is produced, so that its memory stays bounded regardless of text size. It should also print its numbers more cheaply. The output must stay byte-for-byte the same as today.

Right now `Report` appends everything into `out_`. `WriteSuggestionReport` calls `PutInto(out)` only twice: once after the inconsistent-forms section plus the suggested heading, and again after the guesses. Between those calls, `Inconsistent` runs once for every inconsistent form and `Guesses` loops over every split, and none of that leaves `out_`. For a big text with many inconsistent forms, the buffer's size follows the report's size, and every `Heading`, way count and split count goes through `" " + std::to_string(n) + ...`, which builds temporaries just to append a few digits. This work is also being reshaped to be fed by the text's plain size, so the report should not be the one piece whose memory still tracks the text.

I'll give `Report` a fixed chunk size, 64 KiB (`kChunk = 1 << 16`), and reserve twice that in the constructor. When the buffer is past the chunk, it goes into the file. I'll check at the start of each `Inconsistent` call, because that is the natural boundary between entries and a single entry is probably small next to 64 KiB. In `Guesses` I'll check right after a form's heading text, the "form count: " part, is appended. One form's splits are then written in the same pass, but that is harmless: `PutInto` presumably writes `out_` and clears it, and the bytes come out in the same order either way. I still need to confirm that `PutInto` clears the buffer. If it didn't, the two existing calls would already be writing duplicates, so it almost certainly does.

Why not stream straight to `OutputFile` for each small write? That would turn every comma into a call to the file layer, and I don't know how much buffering it does. Keeping `out_` as the staging buffer and flushing it in chunks costs one comparison per entry and keeps the existing structure. Passing the `OutputFile&` into `Inconsistent` and `Guesses`, rather than storing it in `Report`, keeps the constructor the same and makes clear which methods may write. `WriteSuggestionReport` has to pass `out` to both calls. Its final `PutInto` calls stay as they are, since they flush whatever remains. The order matters: the suggested heading is still appended and flushed before `copy.lines()` goes out, so nothing staged in the buffer can fall behind the marked copy.

For the numbers I'll add a small `Number(unsigned long long)` that writes the digits into a stack array in reverse and appends them. Twenty digits covers any unsigned 64-bit value. The do/while makes sure zero prints as "0". The callers pass `long long` to `Heading` and `uint32_t` counts elsewhere. Those counts are never negative, so the unsigned conversion is fine, though a negative value would now print as a huge number instead of with a minus sign. Single characters are appended as `char` to skip a string construction.

Edge cases to keep in mind. If the census has no inconsistent forms, the flush check never runs and the behaviour matches today. If there are no splits, `Guesses` adds nothing, not even the trailing CRLF. A report under 64 KiB never flushes early. A flush can leave the buffer ending in a half-finished line, which is fine because the bytes are simply concatenated.

A test should compare the whole report file before and after on a text big enough to cross the chunk boundary several times, in both encodings. It should also cover a case where only the guesses section is huge. Separately, it should check that counts of 0, 9, 10 and a multi-digit value print exactly as `std::to_string` would.